The driver tests keep their own copies of ProcessAlive and KillProcess, while the shared test kit offers the same helpers. Two copies can drift apart. The tests should use one shared implementation, so every test checks and ends processes the same way.

The test helper header declares ProcessAlive(DWORD) and KillProcess(DWORD) in drivertest, and its source defines them. ProcessAlive opens the process with SYNCHRONIZE and checks it with a zero-timeout wait. KillProcess terminates with code 9 and waits up to 10000 ms for the end. Tests such as the state-table test call KillProcess(server->pid()) and then expect the server to be seen as Stopped. That test is now being reworked around the message loop's wait, so the kill has to be reliable.

I plan to include TestKit.h and pull testkit::KillProcess and testkit::ProcessAlive into drivertest with using declarations. Existing callers then compile unchanged. The local definitions must go as well, or the names become ambiguous. I still need to check that the testkit versions have the same signatures and still wait for the process to end before returning. The kill-then-wait test depends on that.